Every formula on a clock face copies the face's whole option set when it is compiled. A face with many options and many formulas therefore holds one copy of those options per formula. The face's options should be made once and shared read-only by all its formulas, so that memory stays flat as faces grow. Formula results must stay the same.

Today the digital clock handler passes a `SettingsMap` through `read_clock` and `read_part` into `compile_at_midnight`, and from there into `ValueExpression::create` and `compile_formula`. The header comment there says the options are "copied into the formula", so each compiled formula carries its own copy. The fix belongs at the compile boundary. Formulas will take a `FormulaOptions` that converts the map once into a shared, read-only list of variables held by a `shared_ptr`. Every formula compiled from the same `FormulaOptions` then points at that one list.

Keeping `SettingsMap` and interning inside `compile_formula` would need a cache keyed on map contents. That is murkier than simply building the shared form up front. In this file I only retype `handle_digital_clock`, `read_clock` and `read_part`. Its header declaration and the sibling handlers (`handle_tag`, `tag_value`, `style_action`, `moving_part`, `size_formula`, `parse_size`) change the same way. The converting constructor is implicit, so existing callers that pass a map still compile. The catch is that a map passed directly converts anew on each call and shares nothing. The caller that walks a face's tags therefore needs to build one `FormulaOptions` and pass it down. Tests should check that two formulas compiled from one options object share the same `variables()` pointer, and that a later change to the map does not reach an already compiled formula.